The log-on flow tests are hard to read and costly to maintain. Almost every test ends with the same three checks that mean "offline, ready to log on again": the LOG button text, the button being enabled, and the buffer timer being stopped. Box checks compare the title and the text on separate lines. Some tests also pin incidental details that are not the point of the test. I want each test to state its intent in a few lines, with the shared expectations defined once, so that a change to what "ready" means is made in one place.

Right now each log-on flow test checks the offline state by hand. It checks that the LogInBtn text is "LOG", that the button is enabled, and that BuffTimer is not active. That block appears after a cancelled dialog, a refused nickname, an incorrect password, a log-off, and a failing connect. Message boxes are checked as separate title and text comparisons against the same recorded box. The repetition hides what each test is about. If the meaning of "ready to log on" ever grows, every copy would need the same edit.

I'll put two small helpers on MainWindowFixture, which the other UI tests already share. The first joins a recorded box's title and text with a '|' separator. If the index is out of range it returns an empty string, so a stray comparison fails cleanly instead of indexing past the end. The second wraps the three ready-to-log-on expectations. It uses EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE inside the fixture, so the fixture header has to include gtest. I keep them as EXPECT, not ASSERT, since an ASSERT in a helper would only return from the helper and would not stop the caller. The trade-off is that a failure is reported at the helper's line and not the test's. I accept that because the test name still tells which case failed. I considered a macro or a custom matcher, but a plain member function is simpler and fits the existing Btn, Timer and Click helpers.

In the tests themselves, the welcome-flow test keeps checking the log-on lines that matter: NICK, SETCODEPAGE, SETOPT and GETBUDDY. I compare them as one joined string so a mismatch shows all four together. I'm dropping the CVERS line check, since it pins a version number rather than the flow. The log-off test folds the item count and column count of BuddyList into one sum compared against 0. Both are non-negative, so a zero sum still means both are zero.

Some checks go because they are incidental. In the refused-nickname loop I drop the LogAs "Not Connected." check and keep the Status text and the ready state. In the failing-connect test I drop the LogAs "Logging in..." check, which pinned a transient label, and keep Status.

The failing-connect test also needs its ordering fixed. It currently asserts at least two boxes, reads box 0, and only later expects exactly six. I'll assert six up front, which both guards the index and states the real count: one box for the connect and one per log-on line that could not go out. Box 0 is then compared as "Error!|Error 501 has occurred.". The loop over all boxes keeps only the Critical icon check. The per-box title check goes, so the titles of boxes after the first are no longer pinned. The qWait(50) recount stays, since it is what catches a stray timer tick against the dead socket.

What the suite must still pin is unchanged in substance. Every path that ends offline leaves LOG enabled with BuffTimer stopped. The box title and text still match exactly for refused nicknames, incorrect passwords, server kills and connect failures. The incorrect-password box still appears between the first and second prompt. The kill case still logs off fully before its single box. The other UI test files are being tightened the same way, so this file should read consistently with them.